Standard times in the class grid are written by converting each cell's text to a double and formatting it with the "###.0" pattern. For plain decimal text we want the one-decimal result worked out straight from the text, giving exactly the same characters as the pattern writes today.

Today `frmAg7::ShowWorkLine` passes each `work(course, d)` cell through `model::TextToNumber` and `model::NumberToPatternText(..., u"###.0")`. The pattern rounds the double's 15-digit form half away from zero. When the text is a plain non-negative decimal of at most 15 significant digits below 10^12, that form equals the text itself. So the tenths can be read off the digits: the whole part times ten, plus the first decimal, plus one if the second decimal is 5 or more. This avoids the double round trip, probably for speed, and `TenthsPatternText` then writes the result. I declare a `RoundedTenths` that returns nothing outside that domain, so callers can fall back to the double path.

For edge cases, empty text gives 0. Leading zeros do not count as significant. I reject signs, blanks, exponents, a lone leading or trailing point, and more than 12 whole digits, along with overly long text. The grid should call a wrapper such as `StandardTimeText` that does this fallback. A test should compare against the double path over many random decimals plus cases like 0.05, 1.25 and 99.95. It should also confirm that the odd forms are refused.